Two one-line accessors in the result-set code, GetData and Wert, run past the line width that the rest of the codebase now follows. They should be wrapped to fit the same column limit, so the source reads consistently and the formatter has no diffs left to report. Behaviour must not change.

Right now ResultSet::GetData and ResultSet::Wert each put the whole body on the signature line. Each one calls ergebnis_.call("GetData", ...) with the column cast to std::int16_t. GetData converts the result with alsText and Wert with alsQVariant. Those lines are longer than the width the other files are being rewrapped to. Next is short and stays on one line. The fix is just to break each body onto its own indented line inside braces. I won't add a shared helper for the duplicated call, because that goes beyond a layout fix.

The same rewrap is happening across other files, where long signatures and calls get split and short functions get joined. So this file just has to match. Nothing about the logic changes: the same call, the same cast, the same conversion. A test therefore only needs to confirm that the existing behaviour still passes. Running the formatter in check mode should report this file as clean.